A signed session identifier is currently good for any action, as long as its signature, age and issue time check out. One shown on the hours page can therefore also book a clock event. A logout or a password change does not spend identifiers that were already handed out. The hours page only checks that the user row still exists. Mailed links are also tied to the row's LastTime, so any clock event cancels a pending reset or address-confirmation link.

I want each identifier limited to the page it was issued for. It should be spent whenever the account changes in a way that matters to it. Mailed reset and confirmation links should survive clock events. A refused visit should show an expired-login page with a way to log in again.

Today the signature carries the issue time and the user row's LastTime at issue. JudgeVisit copies that LastTime into Visit::last_time and sets `fresh` from the age limit and IssuedAheadOf. LockUserOfVisit selects the row for update and accepts it only while LastIn equals the identifier's state letter and LastTime still matches. That is enough to spend a clock identifier after its event. But nothing in the stamp says what the identifier was issued for, so a view identifier and a clock identifier are interchangeable. LastTime also only moves on clock events, so a logout or a password change leaves every issued identifier usable. The hours page is weaker still: it only asks whether a row exists for the user number.

The stamp format in the signing header already has room for what I need. The 24 digits after the session digits become the issue time, one purpose digit and a 13-digit binding, and the signed total stays at 38 digits. On the visit side, Visit carries the whole IdentifierStamp instead of last_time. JudgeVisit takes the purposes an action accepts and folds a purpose check into `fresh`. That way a wrong purpose gets the same refusal as a bad signature, before any database access.

I bind to an account value rather than keep LastTime. LastTime ties mailed links to clock events, which is wrong for reset and confirmation, and it does not move on logout. The binding depends on the purpose, and AccountBinding states it in one place. View and activation identifiers bind to the session counter, which logouts and password changes would bump. A reset link binds to a hash over the count of password changes and the stored form. A confirmation link binds to the address waiting for confirmation. StillValidFor compares the binding and, for view and activation, also the state letter.

Several edge cases need care. A row without a SessionCounter reads as 0 in SessionCounterOf, so older rows still judge consistently. AccountBinding returns none for a confirmation link while no address waits, so such a link can never match. An unsigned activation link has no stamp, so it is judged by its state letter alone, as before, and `signer` may stay null when no session_key is set and no signature is required. Identifiers in the old layout keep the same length but will probably fail the new check and be refused. That only ends open sessions.

Other code has to follow. Every caller of ReadVisit and JudgeVisit must name its purposes. Actions that only read get UserOfVisit, a form without the row lock, and the hours page moves to it so a logged-out or changed account is refused. Forms that post their identifier need ReadPostedVisit, which reads the "ID" field. Issuing sites should go through IssueIdentifier so the binding always comes from the row as read. ExpiredPage gives refusals their own template with a login link instead of the bare dialog. I still need to look at the other users of last_time, and at where the session counter gets incremented.

Tests should pin down several cases. A validly signed identifier of another purpose is not fresh, and a view identifier cannot be used for a clock event. Incrementing the session counter spends view and activation identifiers. A reset link survives a clock event but not a password change, and a confirmation link dies when the waiting address changes or clears. A malformed identifier still throws the integer error. The age and ahead-of-now refusals should behave as they do now.